When one game's state is copied into another, the mouse capture still refers to a component of the source game's form. A pressed, dragging pointer in the copy would then steer the wrong game. Separately, a pointer over the menu bar or beside the window can still land on field components, because the mouse catcher reaches past the client area. Copies should carry an equivalent capture on their own form, and uncaptured pointer events outside the client area should reach nothing.

Today `componentAt` walks `TForm1::StackingOrder` from the back, topmost first, and returns the first visible, enabled component that contains the point. `target` returns `captured` if it is set, otherwise whatever `componentAt` finds, with no bounds check. `captured` is a raw pointer into `form`, so copying a `MouseInput` carries over an address in the other form. The headless player copies whole games to branch from them, so this matters.

I am moving the iteration onto the shared `Elements` table, which the tick order and the tests now also use. That gives me one list of member pointers I can resolve against either form. `copyCaptureFrom` resets `captured`, then looks for the element whose address in `other.form` equals `other.captured` and points at the same member in this form. A capture that matches no element ends up null rather than dangling. That is simpler than storing a member pointer instead of a raw one, which would ripple through every use of `captured`.

In `target`, an existing capture still wins, so a drag that leaves the window keeps going. Without a capture, only points with 0 ≤ x < `ClientWidth` and 0 ≤ y < `ClientHeight` go to `componentAt`. The upper bounds are exclusive.

`move`, `press` and `release` stop checking `form.Enabled`. I need to confirm the callers still hold events back from a disabled form, so nothing slips through.

Tests should cover three things: a copied game with an active capture keeps steering its own paddle; a press outside the client area with no capture reaches nothing; and the hit order still matches the old stacking order.